The expected support-file records, four GB2312-labelled fields under a "<rec>" header, are spelled out separately in at least two test files: one has its own Record/Records helpers and the pipeline test builds them inline with a lambda. Tests should share one definition of this format so a label or layout change is fixed in one place.

In this test file, Record builds one "<rec>" block from a base word, an associated word, a confidence and a support, using GB2312 byte labels. Records emits a line's two records, word1's first, with the same support value. The pipeline test repeats the same labels and layout in a lambda and calls it six times in pairs. I am moving both builders into a shared support header, "support/support_record.h", as testing::SupportRecord and testing::SupportRecords. This file includes that header and binds the local names Record and Records to them through constexpr function pointers, so none of its call sites change. The pipeline test calls SupportRecords three times with two confidences each, which shrinks the expectation and makes the word-pair symmetry clear.

The shared functions must produce exactly the bytes the old helpers did: the same label bytes, a trailing newline after every field, and word1's record before word2's. The pointer aliases also need SupportRecord and SupportRecords to be plain, non-overloaded functions. The existing expectations in both files are the check that nothing shifted by a byte.